Preference settings are looked up everywhere by bare string literals such as "WorkOffline", "AutoDetectOnline", "ShowStatusBar" and "WorkMode". These appear in the main frame's command handlers, the timer, the search-content dialog and the tests. A typo in any one of these strings compiles without complaint and only shows up at run time, as a failed lookup or a setting that silently does nothing. The same names are repeated in many places with nothing tying them together. Each preference name should live in exactly one place, and a misspelled name should fail the build.

Right now every caller passes a literal, to GetParam on g_prefs or on a copy of it, or to ToggledFlag. In this test fixture that happens in SetUp and TearDown, which save and restore "AutoDetectOnline", in the Offline() helper that reads "WorkOffline", and in the two work-offline tests. The frame's OnFileWorkOffline, the OnTimer interval and online-check branches, OnToolsPreferences, the bar toggles and CSearchContentDlg all do the same. Nothing checks that the test's "WorkOffline" matches the one the handler toggles. A drift between them would leave the test reading a different parameter, or none, from the one the code changes.

I want named constants per preference: kWorkOffline, kAutoDetectOnline, kShowToolBar, kShowStatusBar, kWorkMode, kLogFilePath, kRunWithWindows, kCSVFile, kUseHeadersData, kReportEmptyPages and so on. They should sit in a header next to the preferences store, and callers should use them instead of literals. I considered adding typed accessors such as g_prefs.WorkOffline(). I'm not doing that because it would reshape CPreferences and every GetParam/SetBool call site. Constants keep the GetParam/CParam interface untouched and only replace the argument. ToggledFlag already takes a const char* name, so it can take the constants directly. That works as long as the constants are declared as const char* or a compatible type that GetParam also accepts. I still need to confirm GetParam's parameter type before choosing the constants' type.

The constants' values must be exactly the current strings. Stored preference files and any registration code that lists parameter names probably use those spellings. Renaming a value would orphan saved settings, so this has to be a pure spelling substitution with no behaviour change. I'll also look for other places that still use literals, such as preference-loading code or the dialog pages, so the migration is complete and not half-done.

For tests, this fixture and the UI test driver's main both have to switch to the constants, as does the PreferencesCommand test. The existing assertions already pin down the behaviour, and they should pass unchanged. Two keypresses restore WorkOffline and its check mark. The command is refused while AutoDetectOnline is on. The preferences sheet keeps WorkOffline and WorkMode at their live values. Passing them unchanged after the switch is the evidence that the constants resolve to the same parameters as before.